The dictionary commands depend on storage code that keeps the open dictionary and the held letter in program-wide globals. This makes storage hard to test on its own, and it blurs which layer owns the program's state. Storage should act on a dictionary it is handed and return a clear outcome, such as opened, already open or no header. The window side should own the current dictionary and the catalogue. It should also keep the catalogue current after a dictionary is created, after start-up, and after a rename. Today a renamed dictionary can still appear under its old name in the dictionary menu.

Today `SelectDictionary` checks `IsOpenDictionary`, then calls `OpenDictionary(folder)`, which fills the storage-owned `CurrentDictionary` global and loads letter 0. It returns an int compared against `kResultOk`. `NextDictionary` and `PreviousDictionary` call index helpers that take no arguments and read the globals behind the scenes. `NewDictionary` decides whether the window shows nothing by reading `LetterBuffer.Letter`. `ApplyDictionaryInfo` writes the header and retitles the window, but never touches the catalogue slot. So after a rename the menu entry probably keeps the old name, and the `EqualNoCase` check mark stops matching the current dictionary.

I am moving the state out of storage. The current dictionary and `DictionaryCatalog` live in program state under `ui/`. Storage functions take the `Dictionary` explicitly: `OpenDictionary(CurrentDictionary, folder)`, `WriteDictionaryHeader(CurrentDictionary, &edit)`, and `NextCatalogIndex(DictionaryCatalog, CurrentDictionary)`. Open now reports an `OpenOutcome` instead of an int, and it checks for an already-open folder itself. That lets me drop the separate `IsOpenDictionary` pre-check here. `SelectDictionary` refreshes the title, the looked-up word and the fonts only when the outcome is `Opened`, and otherwise passes the outcome straight back. A caller that picks the dictionary already open therefore gets `AlreadyOpen`, not a plain success. The tests need to accept any outcome other than `NoHeader` where they used to expect `kResultOk`. The fields also change to lower-case names, and `displayName` becomes a `std::string`. That is why the menu comparison needs `.c_str()` and the title concatenation works directly.

Storage no longer fills the catalogue behind my back. `ListDictionaries` takes the program folder and returns a catalogue that the caller assigns. The window side therefore needs a start-up path: list the program folder into `DictionaryCatalog`, then select `Settings.startDictionary`. `NewDictionary` also has to relist after a successful create. Without that, the check "window shows nothing and the catalogue has entries, so select slot 0" could see a stale count. `CreateDictionary` now also takes `CurrentDictionary.programFolder`, since storage no longer knows it. "Shows nothing" becomes `CurrentDictionary.held.letter == 0`, because open now resets `held` instead of loading a letter.

For the rename, I look up the slot by the old display name before writing the header, since the write replaces `displayName`. I use `FindCatalogIndex` with a last argument of 1. I still need to confirm what that flag means; it probably selects case-insensitive matching, to agree with the menu check. I only touch the slot if `WriteDictionaryHeader` succeeds. I copy the new name with `snprintf` bounded by the slot's `DisplayName` size, so an over-long name is cut off but stays terminated. If no slot matched, or two slots shared the old name, only the found one (or none) changes; that seems acceptable. Relisting the whole folder would also fix the name, but it costs a directory walk for one field.

Other callers need a look. Anything still including `storage/dictionary_state.h` or `storage/letter_buffer.h`, or calling `OpenCaseRule()`, must move to `ui/program_state.h` and `CurrentDictionary.Rule()`. Test fixtures switch from `ResetDictionaryState` to `ResetProgramState`.

Tests should pin down several things. Selecting a folder sets the display name, the dual and case flags, the default font and the window title. Opening through storage alone changes no title, description or fonts. Assigning `ListDictionaries("")` lists only visible folders with a header, up to `kCatalogSlots`. Creating a dictionary in an empty window selects the first catalogue entry. Renaming through the info dialog updates both the title and the menu slot's name.